The dump and run commands only take a firmware image as raw bytes. Intel HEX, S-record, ELF and UF2 files come out as their text or container bytes, not as the firmware they hold. Users need dump and run to read these formats too. The data should be flattened into one image starting at the lowest address, with a base address and a fill byte for holes that can be chosen. A malformed file has to fail with a clear message and write nothing to standard output. Raw loading should behave as it does today.

Today LoadImage and LoadImageFromStandardInput go through a private LoadFrom helper. It reads the whole file into a fresh buffer, using the known size or reading to the end, and only then sets ImageSize and swaps the buffer into ImageBytes. The image therefore changes only after a complete read. That read is also fused to the install step, so nothing can take the file bytes, parse them as some format, and then install the result. Both callers also repeat the same "-" versus path choice, with DumpCommand catching the errors itself and RunScripts passing the load to Loaded.

I want to split reading from installing. ReadFrom becomes a function that returns the bytes. ReadImageFile and ReadImageFromStandardInput become public readers with the same open and bad-handle errors as before, and they leave the image alone. ReplaceImage becomes the only writer of ImageBytes and ImageSize, and it hands the old buffer back to the caller through the swap. LoadImage and LoadImageFromStandardInput stay as thin compositions, so raw behaviour and the all-or-nothing guarantee do not change. I prefer this to adding format-parsing branches inside LoadFrom, because it keeps file I/O and format decoding apart. A new image-input layer can then read, decode and replace in one place for both dump and run. The header comment on ImageBytes needs to name ReplaceImage as its only writer.

ReplaceImage casts the size to uint32_t. Whatever it is given therefore has to stay within FileAccess::LargestFile, and a flattened image must be held to that bound before this call. Tests should check that Intel HEX data is flattened with the base and fill, and that a bad checksum gives the right line-numbered error with empty stdout. They should also check that the format options are rejected as bad usage where they don't apply.